The choice window plays its cursor, decide and cancel sounds through a window-specific helper, PlayWindowSystemSe. Its header comment says it plays nothing until the sound manager is wired in. In fact it forwards straight to PlaySystemSe. Anyone reading the header would wrongly conclude that choice-window sounds are silent, and the extra entry point serves no purpose. I want the choice window to play its system sound effects through the normal system sound routine. The misleading window-specific entry point should go away so the sound path is clear and documented honestly.

Today ChoiceWindow::Update calls PlayWindowSystemSe in seven places. The cursor sound plays when dir4Repeat is 8 or 2. The decide sound plays on decidePressed and on mouseLeftPressed. The cancel sound plays on cancelPressed when cancelIndex is not -1, on the left or right shortcut when option bits 1 or 2 are set, and on mouseRightPressed when cancelIndex is not -1. The definition of PlayWindowSystemSe, in this file's unnamed-namespace neighbourhood, just calls PlaySystemSe(id). The header declaration, however, is documented as playing nothing. So the behaviour is fine; the problem is a pointless indirection whose documentation contradicts what it does.

I could rewrite the comment to say it forwards to PlaySystemSe. But a one-line pass-through with a window-specific name invites readers to think window sounds are routed differently from other system sounds. Deleting it is simpler. I'll remove both the definition and the header declaration, and call PlaySystemSe directly with the same gGameSystem ids: ChoiceCursorSeId, ChoiceDecideSeId and ChoiceCancelSeId. The ids at each call site stay exactly as they are. I still need to confirm that this file has a declaration of PlaySystemSe available through its includes. I also need to search the project for any other caller of PlayWindowSystemSe, for example the message window, since the header exposed it. Those callers would need the same substitution or the build breaks.

Nothing about ordering changes. As the existing comment notes, several close branches can fire in one update, and each one still plays its sound. That means one update can still produce more than one effect. A test should drive each input path in turn and check that PlaySystemSe receives the matching id. It should also check that the cancel paths stay silent when cancelIndex is -1 or the option bits are clear.